A screen saver built on this library loads comctl32 (and shell32) at startup even when it never shows a common control or shell window, costing megabytes of memory. The common-control library should load only when a common control is first used.

Today InitCommonControl calls InitCommonControlsEx directly, so the import ties comctl32 to the executable and it loads at process start, whether or not any tab sheet, status bar or other common control ever appears. For a screen saver that draws only its own window, this is wasted memory. The fix is to bind InitCommonControlsEx by name on first call through the late-binding template in Scoped.h. That template has a constexpr constructor and no startup code, so it can be a namespace-scope global next to InitializedClasses. If the library or entry is missing, CallOr returns FALSE, and the classes stay unmarked in InitializedClasses.

The image-list calls and the shell32 entries need the same treatment, or the import would remain. A test should start the program, confirm comctl32.dll is not loaded while no control exists, then make one and see it load.